A hand-edited or damaged audit log throws off its numbering and its paging. If someone plants a record with an absurd number, such as the largest 64-bit value, one too big for JSON to hold exactly, or a negative one, the next real record should not carry that number on. It should follow the last number a writer could have produced. The reported total should also match the numbers, not the garbage. Broken lines mixed in among good records should not make paging repeat or skip records, whatever the page size. An administrator reading the log needs every record exactly once, in order.

The audit log is one record per line, each with a "seq". When an action is posted, even a failed "remove" of a repository that does not exist, a new record is appended. It is probably numbered by reading the last record's seq and adding one. That trusts whatever the file says. A planted 9223372036854775807 has nowhere to go. 9007199254740993 cannot round-trip through a JSON double. A negative number sends the sequence backwards. The total that paging reports is probably taken from the same number, so it inherits the nonsense.

A writer starts at 1 and counts up by one. So the only numbers worth carrying on are positive ones that a JSON number keeps exactly, up to 9007199254740992. When the last seq falls outside that range, I want the numbering to fall back to the last believable record. In the cases I have in mind, that means record 2, so the next record is 3. A planted 9007199254740992 is still a number a writer could reach, so the next record is 9007199254740993. I could refuse the whole log or reset to 1 instead, but that throws away good records for one bad line. The total should stay above zero and no higher than the number just written.

Damaged lines are the second problem. If paging counts raw lines for "start" and "limit" while returning only the lines that parse, then a page boundary that lands on a broken line shrinks that page. Neighbouring pages can then overlap or leave gaps. Offsets should count parsed records only, so that unreadable lines take up no place at all. The edge cases are lines like "{broken", "not json", a lone "{" and a truncated "{\"seq\":".

For the tests, one loops over the planted cases. Each case writes records 1 and 2 plus the planted line, posts a failing remove, and checks the newest seq and the bounds on the total. The other test puts broken lines between records 1 to 4. It pages with limits 1, 2, 3 and 50 from start 0 up to 20, and expects exactly 4, 3, 2, 1, newest first, each once.